Numbering marks (the "1.", "2." before numbered paragraphs) go wrong once the editor shows a table. In a long table, a numbered paragraph inside a cell, scrolled to, gets no mark beside its text, or gets it at the wrong height. A row cut by the top of the window also loses its marks. Marks in cells should appear left of the cell's text, where the screen shows it, in every cell of every row on screen, including the partly visible top row. Scrolling a long table should stay quick.

Today the painter takes the first paragraph on screen from `cursorForPosition(QPoint(0, 0))`, counts back to the start of its numbered run, and walks forward. For each paragraph it reads `layout->position()` and stops once that is below the screen's bottom. That fails in two ways beside a table. At the screen's top-left corner, where no paragraph of the table lies, Qt answers the text's start, so the walk begins at the top of the document and has to cross every row above the screen. Also, a paragraph in a table cell has its lines placed within its cell, so `QTextLayout::position()` is not where the paragraph stands in the text. The mark is then computed at the wrong place, or the bottom test ends the walk too early or too late.

For the start, I will look for a top-level table in the root frame whose `frameBoundingRect` spans the scroll position. Inside it I binary-search the rows on the bounding rect of their first column's cell, looking for the first row whose bottom is below `top`. A cell merged down from an earlier row would otherwise be missed, so I take the smallest `row()` among that row's cells. I start from the paragraph that row's first cell begins with. Tables with no rows or columns are skipped. If no table covers the top, the old cursor lookup stays. This needs `QTextDocumentLayout` from the private header, plus `QTextTable`. Nested tables are not searched; only the root frame's children are, which I think is enough for now.

For positions, I will use `documentLayout->blockBoundingRect(b).topLeft()`. That gives the paragraph's place in document coordinates, cells included. Table paragraphs come row by row, so the first one found below `bottom` can still end the walk.

I am also splitting the skip condition. Invisible paragraphs still count toward the number and are skipped as before. A paragraph with no layout or no lines now ends the walk. Qt lays out in order, so nothing after an unlaid paragraph is laid out either. Counting through the rest would only cost time, and there is nothing there to paint.

The test should load a table of 200 two-column rows, number a paragraph in row 150, and move the caret there. It must check that the view has scrolled and that ink appears left of that paragraph. Then it should number both cells of row 100 and scroll so the row is cut a few pixels below its top. It must check that each cell's caret starts above the top of the viewport and that each cell still shows a mark. The helper that crops the mark area has to clip to the image, since a crop partly off screen comes back filled black and would read as ink.